The statement-editor window tests are tied to the main window's internals. They build action statements by hand, write into the program's main store directly, recompute depths, clear the edit history and refresh the list themselves. The editor and main window now keep the program and its history in a single document, so the tests should seed and reset state through that document the way the application does. That stops their setup from drifting from real behaviour.

Right now `action()` in this test fills a `Statement` field by field (isAction, kind, two params) and then encodes param3 from GBK. The sibling editor tests duplicate that same block. `load()` reaches into `window->program().main`, assigns the statements, calls `recomputeDepths()`, clears `history()` and calls `refreshMainList()`. `cleanup()` clears the history so that closing the window does not ask to save. All of this assumes the window exposes a mutable program and history separately. That no longer matches a design where the window owns a document that holds both, so I route everything through `window->document()`.

For statements I delegate to the shared `testing::actionStatement` helper the other editor tests use, rather than keeping a private copy. In `load()` I call `setStore` on the document for `StoreRef::main()` with a `ProgramStore` built from the statements. That should probably also take care of depths, the empty undo history and the list refresh, but I still need to check `setStore` to confirm it. In `cleanup()`, `markSaved` replaces clearing the history, since the aim is only that closing does not prompt. The other window test uses the same pattern, so the two stay consistent. The includes change to bring in the program and statement support headers. The existing double-click and combo checks should keep passing unchanged. That shows loading through the document still leaves the main list showing the seeded lines and lets the window close without a prompt.